When the user picks the source folder, the folder browser is supposed to stay inside the device folder, but today it lets them wander anywhere. If they pick a folder outside it, the browser silently reopens and keeps asking, which is confusing and can feel endless. If the device folder does not exist, a browser still opens on a path that isn't there. The browser should keep the user inside the device folder. With no device folder, choosing should count as cancelled.

Right now `browseFolder` opens `QFileDialog::getExistingDirectory` at the cleaned host form of `root`, or at the home folder when `root` is empty. When a root is given and the answer falls outside it, the function loops and opens the dialog again at `hostRoot`, with no word to the user. The dialog never stops them from walking out of the tree, so the only guard is this after-the-fact retry. If `root` names a folder that does not exist, the dialog starts on a missing path, and nothing the user picks can ever fall inside it. The user can only escape by cancelling.

I'd rather confine the browser itself than keep the retry loop. The dialog can be held to the root through the dialog class that `FolderBrowser.h` provides, `ConfinedFolderDialog`, built with `hostRoot`. That makes the loop unnecessary. The no-root case keeps the plain dialog starting from home. When `hostRoot` is not a directory, I return an empty string without showing anything, which callers already read as a cancel. On acceptance I still pass the cleaned first selection through `toRootSpelling`, so the caller gets the path spelled the way its root was.

The caller, `SSButton2Click`, should not rely on the browser alone. It should return early when the device folder is not a folder. It should also refuse a result that is not inside the device folder, comparing cleaned host paths without regard to case. That check belongs in a small static helper on `TSourceCommands`. Tests should cover three things: a missing root gives an empty answer without a dialog, the no-root path is unchanged, and the inside check accepts the root itself, folders below it and different letter cases, while refusing a sibling whose name merely begins with the root's name.